The file receive feature takes received chunks off the engine, but it cannot always handle all of them at once. It may need to stop partway, and it may cancel a transfer on its own side. Today there is no way to hand the unhandled chunks back in their order. There is also no way for it to mark a transfer as cancelled so that late frames for it are dropped. Without both, chunks are lost or stray frames keep arriving for an abandoned transfer.

At present the engine hands out every received chunk through take_chunks, oldest first, and the caller owns them from then on. add_cancelled is private and is used only by the engine's own cancel handling, probably from receive_file_cancel. The reworked file receive feature now writes chunks under budgets: early-byte limits, free space and a session cap. So it may take a batch and process only part of it. The rest must not be dropped or reordered. I add put_back_chunks, which inserts the leftover chunks at the front of received_chunks_ in their given order, so the next take_chunks returns them ahead of anything newer. I chose this over a take that accepts a limit because the feature only learns how many it can handle while working through the batch.

I also make add_cancelled public. When the feature refuses or cancels a receive, frames still in flight are then dropped like those of a peer-cancelled transfer. Per the comment, the set holds 32 ids and the oldest gives way. A test should take chunks, put some back, and check that they come before newly arrived chunks, in the same order. Another should check that is_cancelled reports true after add_cancelled.